Two report classes each keep their own private copy of a modified change: ExplainingReport holds changes while they wait for package explanations, and PrintedReport holds them until it prints. Both copy every string field out of a Change by hand and later rebuild a Change field by field. The two copies can drift apart. I want a single shared owned form of a change that both classes use, with no change in behaviour.

Today ExplainingReport::AddModified copies path, real, oldValue, newValue, field and contentOnly into a private HeldChange. handOn then builds a Change with designated initializers and adds package, explained and why from the matching Explanation. PrintedReport does the same with its own ModifiedRow, which also carries package, why and explained. A Change holds views, so copying is needed, but every copy point has to list every field. Adding a field to Change means editing four places, and missing one silently drops data. I'll move to one owned type, KeptChange, with Of(const Change&) to copy a change in and View() to give back a Change that refers into its strings. Then both reports store vectors of it. A constructor on Change itself would be wrong, because Change is deliberately non-owning.

KeptChange has to carry package, why and explained, since PrintedReport needs them. In handOn I emplace the viewed Change and then overwrite those three fields from the explanation, which keeps what happens now. View() must set kind to Modified, or keep the kind it was given, because both old rebuilds set it to Modified. The views are only valid while files_ and modified_ are alive. In handOn they are consumed before files_.clear(). A round-trip test should check that Of then View keeps every field, including contentOnly and explained.